The base58 decoder puts the offending byte into its "invalid character" error unescaped, so a newline, escape or other control byte in bad input lands raw in the error text, which can garble logs and terminals. Such characters should appear quoted and escaped in a readable form. Separately, 64-byte keypair text passes through the same encode and decode routines, and their intermediate working buffers are left holding values derived from the secret after returning. Those buffers should be cleared before the functions return, without changing any encoded or decoded output.

Right now `decode` walks the input and, when `kIndex[c]` is negative, builds its error by appending `static_cast<char>(c)` between single quotes. Whatever byte failed goes into the message as-is, including `\0`, `\n` or ESC. On the encoding side, `finish` fills a local `digits` array, `encode_64` accumulates into a local `acc`, and `decode` builds its value in `limbs`. All three are left untouched when the function returns. For keypair text these hold material derived from the secret, and nothing clears them.

For the message, I'll add a small helper in the anonymous namespace that renders one character in single quotes. It gives the usual short escapes for `\0`, `\t`, `\r` and `\n`, escapes the quote and the backslash so the quoting stays unambiguous, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex without a leading zero. Printable characters pass through unchanged, so an error for something like `'0'` or `'l'` reads the same as before. I'll write the escaping myself rather than pull in a general string-escaping routine. The input here is a single byte from a known range, and about twenty lines cover it.

For the buffers I'll use `sodium_memzero` rather than `memset`, because a plain store to a local that is about to go out of scope can be removed by the optimiser. That needs `<sodium.h>` in this file, and I still need to confirm the library already links libsodium for this target. `finish` wipes `digits` after copying the alphabet characters out. `encode_64` keeps the result from `finish` in a local, then wipes `acc`, then returns the local. `decode` wipes `limbs` only over `used * sizeof *limbs`, the part it actually wrote. `encode_32` keeps its current form, since only the 64-byte path serves keypairs. The returned string or vector still holds the data, and what happens to it is up to the caller.

Tests should cover the message text. Input containing a newline should report `'\n'`, byte 0x1b should report `'\u{1b}'`, 0x7f should report `'\u{7f}'`, and a single quote should report `'\''`. A printable invalid character should appear bare, and the byte index should still follow. Round trips through `encode_32`, `encode_64` and `decode` on fixed vectors should produce exactly the same output as before. The wiping itself can't really be observed from a test, so the output staying identical is the regression to guard.